The screenshot program walks the main pages in every theme and saves pictures of them, but it never visits the new settings page. Nobody can review how that page looks without clicking through it by hand in each theme. I want the run to also capture the settings page in every theme: every tab, the company profile both without and with a logo, stamp and signature, and the profile after a GSTIN is refused. Pictures of real use, not of an empty form, are what reviewers need to spot layout or theming problems.

For each theme, the screenshot program goes through the pages, calls shoot for each one, and finishes with shoot_report_pages. The settings page is now registered under the name "settings", so window.navigate_to("settings") can reach it. Nothing in this file goes there yet, so the page and its tabs are never captured. I plan a shoot_settings helper, called from main right after shoot_report_pages with the window, the company id and the theme, so it runs inside the same per-theme loop.

The helper fetches the page with window.page("settings") and casts it to SettingsPage. If that returns null, it returns quietly, because a missing page should not abort the whole run. It then calls refresh_data and uses the page's tabs widget and its profile_tab, which needs the settings_page.h and settings/company_profile_tab.h headers. The first picture should be the profile with no images. The loop runs once per theme and a later pass would otherwise inherit the pictures set by an earlier one, so I clear each card through card(kind)->set_path(std::nullopt) for LOGO, STAMP and SIGNATURE before shooting. That keeps the "no images" shot the same in every theme. Whether set_path only changes the card or also saves something still needs a look. I intend it to affect only what is on screen.

I need images to fill the cards. One option is to check fixture PNGs into the project, but that adds binary files that the tool would have to locate at run time. Instead I draw them with QPainter into a QImage: a filled rounded square with white "SG" for the logo, a ring with "SEAL" for the stamp, and plain "R. Patil" text for the signature. Each is saved as a PNG in the temp directory. This keeps the tool self-contained and needs QImage and QPainter. I then pass each file through CompanyImages::keep for the company and kind, as the page does when a user picks a file, and set the resulting path on logo_card, stamp_card and signature_card. The screen then shows kept paths, not temp ones, which matches real use. This needs company_images.h.

Next comes the refused GSTIN. I put "27AAPFU0939F1ZW" into gstin_edit and emit editingFinished so the tab reacts as it would to a user leaving the field. The shot name says "refused", and I expect this value to fail the identifier check. If the page accepts it, the picture will show that plainly. Afterwards, profile->refresh_data() clears the edited state so the following tab shots and the next theme start clean.

Then I loop over the tabs from index 1 up to tabs->count() and shoot each one. Index 0 is the profile, which is already covered. The file names are numbered by tab index, not by tab title, so renaming a tab does not change the file names. Finally I set the current index back to 0 so later code sees the page in its normal state. All names carry the "27_" prefix and the theme, which follows the existing numbering.

This is a picture-generating tool, not a test suite, so the check is a run. For every theme there should be the no-images, images, and gstin-refused profile shots plus one file per non-profile tab. The images shot should really show the three drawn pictures, and the refused shot should show the page's refusal message. Running two themes back to back should give the same no-images picture in both, which confirms the cards are cleared at the start of each pass.